The sanitizer build of the decoder dies as soon as it starts a thread. When a thread starts, AddressSanitizer asks for that thread's stack. To answer, it reads the process's memory map under /proc and asks for the CPU affinity. The decoder's sandbox refuses both, and the sanitizer stops the process when that lookup fails. So any decode that spins up a thread pool can't be tested under the sanitizer. The sanitizer build should decode normally. The release build's sandbox should stay exactly as strict as it is now.

Today the filter puts `open` and `sched_getaffinity` in `probedCalls`, so both get EPERM. The comment there treats them as lookups the libraries shrug off. `openat` is handled separately in `addFileReading`. Without Landlock it always gets EPERM. With Landlock, there is one EPERM rule for each way of writing (write-only, read-write, create, truncate, append) on the flags in argument 2, plus an allow rule for flags that carry none of those bits. Landlock then limits what those read-only opens can reach to the font directories listed in `readableWhileDecoding`. `sanitizerCalls` already covers what LeakSanitizer needs, but not what AddressSanitizer does at thread start.

The need comes from `pthread_getattr_np`. AddressSanitizer calls it as each thread starts. It reads /proc/self/maps and calls `sched_getaffinity`, and a failure there is fatal under the sanitizer. The sandbox blocks this in three ways. `sched_getaffinity` gets EPERM. /proc is not in the Landlock read list. Depending on how the C library opens the maps file, the open may go through `open` instead of `openat`, and plain `open` is refused outright.

For `sched_getaffinity`, I move it into `sanitizerCalls` and keep it in `probedCalls` only when TESSARINE_SANITIZE is not defined. It can't sit in both lists, because giving one syscall an EPERM rule and an allow rule with no arguments would probably be rejected or ambiguous in libseccomp. For /proc, the Landlock list in the other file gains it only in the sanitizer build. The release build's readable set stays the fonts alone.

For `open`, one option is to just let it through in the sanitizer build. I'd rather give it the same read-only treatment `openat` already has, in every build. The logic in `addFileReading` becomes a helper that takes the syscall number and the index of its flags argument: 1 for `open`, 2 for `openat`. A small lambda builds the masked comparison on that argument. `addFileReading` then adds the access calls (allowed under Landlock, EPERM without it) and calls the helper once for each syscall. Without Landlock, both `open` and `openat` still get a flat EPERM, which is no change for `open` in that case. With Landlock, `open` now behaves like `openat`: read-only allowed, writing refused. Landlock still decides what may be read, so this doesn't widen access in the release build. It does remove `open` from `probedCalls`, and that comment needs rewording to say `open` and `openat` are covered below.

On edge cases: the writing rules only work because each way of writing has its own rule, since one unconditional rule would override the conditional ones. That holds the same for `open`, so I reuse the table as is. The flags index has to be right for each syscall. A wrong index would compare the mode or the path pointer and give nonsense results. On architectures without a plain `open` syscall, `SCMP_SYS(open)` refers to a call that doesn't exist there. `open` was already in `probedCalls`, so libseccomp was already handling it, but it's worth confirming the conditional rules are accepted too.

Tests should check four things. A sanitizer-build decoder starts threads and decodes an image without being stopped. In the release build, `sched_getaffinity` still returns EPERM. Under Landlock, `open` and `openat` with O_RDONLY on a font file succeed. With O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND they return EPERM. Without Landlock, both return EPERM whatever the flags. A read-only open of something under /proc should fail in the release build and succeed only in the sanitizer build.